The UI element arrays in the table code still carry opaque names such as cardImage0, Tou, Operation, imgDilan, Time_Img and LbpaiNum. These make the input and hover tests hard to read, so they should get descriptive names throughout.

Separately, the check that restoring the window ends the hidden state currently lives in the hover tests. It uses a hand-built TableState, so it never shows that restoring undoes what the hide key actually did. It should become a flow input test. That test should press the hide key during a real local turn, then check that restoring brings back the player's own turn length and clears the time-outs. It should also check that robot mode the player switched on without hiding survives, with only the time-outs forgiven.

The input tests refer to table elements by their old array names. The played card is looked up under Ui::cardImage0, the avatar under Ui::Tou and the action buttons under Ui::Operation. The element arrays are being renamed across the project, for example to CardsAtView0, Avatar, ActionButtons, BottomStrip and CountdownBox. So every test lookup has to follow, or it stops compiling. In this file that means the played-card lookup, the avatar click in ClicksOffTheHandDoNothing, and the out-of-range action button click with index 9. The checks around them stay as they are: the card does not move, the revision does not change, and nothing is sent.

The other gap is the restore behaviour. The hover test file has a WindowRestore test that sets WindowHidden, ShortTurns and AutoOn on a bare TableState. It invents TurnSeconds of 0 and SavedTurnSeconds of 20, then calls EndHiddenState. That only tests a state it made up, not the state the F1 hide key really leaves behind. I would rather drive the real path. The test sets up a local turn, records the player's own TurnSeconds, sets TimeoutCount to 2 and presses kVkF1. It then asserts that TurnSeconds has changed, so the test is meaningful. After EndHiddenState, WindowHidden, ShortTurns and AutoOn must all be false, TurnSeconds must equal the recorded value, and TimeoutCount must be 0.

The edge case worth keeping from the old test is a call when the window is not hidden. AutoOn is set because the player chose robot mode, and TimeoutCount is 2 again. EndHiddenState must leave AutoOn true and still reset TimeoutCount to 0. That stops a restore from wiping a choice the player made on purpose.

This file needs flow/hidden_state.h included for EndHiddenState. The old WindowRestore test moves out of the hover tests instead of being kept in both places. Its replacement sits next to HideKeyHandsTheTurnsToAutomaticPlay, which already covers the hide side of the same key.